Opening the PipeWire output is hard to follow and easy to get wrong. Every way it can fail has to remember to release the loop's lock and report the failure itself, and one slip leaves the loop locked or drops the reason. The audio outputs, the graph and a test also each carry their own copy of the same steady-clock helper. I want the opening written as a short run of steps that each give one reason when they fail, with the lock released in one place, and one shared clock helper. Behaviour and messages should stay as they are.

Today PipeWireOutput::start() takes the loop's lock and then, in one long body, creates the context, connects the core, installs the core listener, asks hasSink(), creates the stream, installs its listener, builds the format and connects. Each failure builds a reason string, calls pw_thread_loop_unlock and returns fail(reason). That pattern repeats five times, and only the success path sets listeners_->playing before unlocking. hasSink() returns a bare bool, so start() has to know that the explanation sits in listeners_->error. Any new step would have to copy the unlock-and-fail lines again, and forgetting them would leave the loop locked.

I will split the body into steps that run under the lock, each taking a std::string& reason and returning bool: connecting the core, checking for a sink, opening the stream and connecting it. start() chains them with &&, sets playing only if all succeed, unlocks once, and returns opened || fail(reason). I prefer this over a scope guard on the lock because fail() has to run after the unlock, as it does now, and the ordering is plain in four lines. The sink check gets the same signature as the other steps. The comment in start() about screen-sharing PipeWire beside PulseAudio moves to its declaration in the header, along with a note that the steps run in order with the lock held.

The messages have to stay as they are. The context and stream creation still report strerror(errno). The core connection still says "kein Server antwortet (...)". The stream connection still falls back to "der Datenstrom öffnet sich nicht" when listeners_->error is empty. In hasSink, the answered-but-no-sink case still sets "kein Ausgabegerät", and both false paths copy listeners_->error into reason. That includes the path where the registry cannot be made, where start() used to read listeners_->error as well. openStream and connectStream lose the local copy of rate and read rate_ directly. That seems fine because nothing changes rate_ while start() runs, though I should confirm it. Short-circuiting also matters: hasSink dereferences listeners_, which only exists once the core step succeeds, so the chain must never reach it after an early failure.

Separately, PipeWireOutput, PulseAudioOutput, the PortAudio output, the graph and a decoder test each define an identical seconds-since-steady-epoch helper, some named secondsNow and some steadySeconds. I will put one noexcept steadySeconds() in a small shared header under platform/audio. I will include it in all of them and drop their local copies and their <chrono> includes where nothing else needs them. The dropout and noteHeard calls stay the same apart from the name.

A couple of comments are behind the code and need fixing while I am here. In the class comment, the part about noticing a daemon restart "on the loop's thread" should now point readers to AudioOutput.h for who calls what on which thread. The Platform comment on makeDevice still says the default is PortAudio's device. It should describe createDeviceOutput() trying PipeWire, then the PulseAudio server, then PortAudio.

Tests should pin down that start() without a daemon still fails quickly with the server message. A daemon with no sink should give "kein Ausgabegerät". A failed start() must leave the loop unlocked, so that a second start() or close() does not hang. A successful start() should report isRunning(). For the clock, a check that successive steadySeconds() calls never go backwards is enough. The existing decoder tests already use the shared name, so they only need the new include.